Two tests that check how a commit or save behaves when the database server stops answering each freeze the PostgreSQL backend by hand with raw signal calls and a local resume struct. That ties the test code to POSIX and repeats itself. The tests need one shared, cross-platform way to freeze a server process and reliably let it go again.

Today the transaction test and the main-window closing test both cast pg_backend_pid() to pid_t, call kill with SIGSTOP, skip if that fails, and define an ad hoc Resume struct whose destructor sends SIGCONT. Each test also sends SIGCONT by hand mid-test, so the destructor sends it a second time. The window test includes <csignal> directly. None of this builds under a Windows toolchain. The test support header already wraps similar platform-dependent helpers such as TinyDisk, AnotherCopy and IdlePipe, each with a POSIX and a Windows implementation, so a RAII class there fits: the constructor takes a long pid, Stopped() reports success, and Resume() is explicit and also runs from the destructor.

Edge cases: a pid of 0 or below must not be signalled at all, since kill would then hit a process group or every process. Resume must run at most once, so it clears the flag with std::exchange before sending SIGCONT, and the destructor then does nothing. The class is non-copyable so that a copy cannot resume the process twice. On Windows the process is never stopped, Stopped() stays false, and both tests skip. The tests should still check that the commit gives up and nothing is stored after the server resumes.